In the colour picker drop-down, after the selection style is switched, cancelling in the new content can restore a stale choice instead of the one in effect at the switch. Clicking a colour in the cube or spectrum content should also reliably close the popup with that colour, right after the selection is reported.

SetColorSelectionStyle builds and prepares the new content through showContent, but leaves m_oldItemIndex and m_oldSelectedColor untouched. A cancel in the new content then probably reverts to values saved at some earlier point, not to the choice that was current when the style changed. I will snapshot m_itemIndex and m_selectedColor into those fields right after showContent and before the DroppedDown check, so both the closed and the open case get a correct baseline. A test should switch styles, step or hover to another colour, cancel, and expect the colour from the moment of the switch.

In showContent, the cube and spectrum each close the popup through a separate FOnShouldHide hook, apart from their OnSelect handler. I will call pickedFromContent at the end of each OnSelect lambda, after update and the owner's OnSelect, and drop the hook assignments. This ties closing to the selection itself instead of relying on the panels to fire a second callback. The panels' mouse-press handlers are changing to set the selection directly and repaint only the affected cells or swatches, so I still need to check whether anything else fires or depends on FOnShouldHide. A test should click a cube cell and a spectrum point and expect OnSelect first, then the popup to close with that colour.